When a receive or server start fails, the host only gets a formatted error string and has no error number it can read. The tap only sees raw bytes, not the frame's code and ID. Hosts need the system error number, exposed as dtu_last_error, and a datagram tap that carries the decoded code and ID. This lets them diagnose failures and monitor traffic without parsing frames themselves.

Today the internal header only declares set_wire_tap and tap_datagram. tap_datagram reports raw bytes with the kept length and the wire length. When read_datagram's receive fails, it formats platform::last_error() into `message` and then the number is lost. start_server only copies text into `buffer`. I want a second tap, set_datagram_tap, that tap_datagram also feeds. For incoming datagrams, that tap should get the code and ID only when the datagram passes the head check. I am not adding fields to the wire tap's signature, because that would break existing hosts. For the error number I plan a per-thread slot set through note_socket_error and read through noted_socket_error. A single global would let one thread clobber another thread's value.

do_read_proc and start_server first set the slot to 0. The failure paths on receive, socket open and bind then record the system number. reset_module must clear the new tap, and the Link struct gets atomic context and function fields for it. Tests should pin down three things: dtu_last_error is 0 after a successful call; it is nonzero after a failed bind; and a datagram that fails the head check never reaches the datagram tap with a code or ID.